The index batch keys its pending entries by a lexically normalised copy of each path, so that "a/./INDICE.Prg" and "a/INDICE.Prg" share one entry. It normalises through the filesystem library on every enter, pending check and write, even though nearly every path it sees is already in normal form. That cost adds up over a run. The same-file key should also live with the other path helpers, so other code can use one shared definition. Keys must stay exactly what lexical normalisation gives.

Today `IndexBatch` has a private `SamePathKey` that builds a `std::filesystem::path` and calls `lexically_normal()` on every call. It is called from `Enter`, `IsPending` and `Write`, so each index entry pays for a path object and a normalisation. I plan to move the key into the platform paths helpers as a shared function and point all three callers at it. `Write` still treats an empty path as "write everything" before it asks for a key.

The saving comes from checking whether a path is already normal before normalising it. A scan is cheap. The path must be non-empty. Where the separator is not '/', any '/' means normalising would rewrite it. No component may be "." or "..". No empty component may appear except at the very start, which is the root, or at the very end, after a trailing separator. If the scan passes, I return the path as it is. Otherwise I fall back to `lexically_normal`. Skipping normalisation altogether would break the "a/./x" case that the key exists for, so that is not an option.

The edge cases need care. A trailing separator, as in "dest/", passes the scan, and normalising leaves it that way too. "dest//" and "//dest" both hit an empty inner component and fall back. "dest/." and "dest/.." are caught by the component check. The empty path falls back. The test should compare the key with `lexically_normal().string()` for a list of such spellings, including a mixed "a\\b/./c". It should also check that native-separator forms with and without "." give the same key.